The edge record's epsilon field uses -1 and 0 as unnamed numbers. The builder keeps its own private names for them, and the tests compare against bare literals. These values belong with the field's definition so that every user and test refers to the same names.

Today the Transition struct documents epsilon as "-1: moves without consuming; 0: consumes exactly one character". The builder defines its own file-local Epsilon and Consuming constants in an anonymous namespace. The automaton tests check edge->epsilon against literal 0 and -1. This gives the encoding three homes, and nothing ties them together. I'll define EpsilonEdge = -1 and ConsumingEdge = 0 in the header, next to the struct, and point the field's comment at them. I won't keep the builder's private pair, because exporting from there would leak its other internals.

Other parts have to change with this. The builder drops its local constants and passes ConsumingEdge and EpsilonEdge, for example in addClassEdge. The matcher probably compares epsilon too and needs a look. The tests should use the names in expectWellFormed. A static_assert should also pin the names to -1 and 0, so the encoding cannot drift without a visible test change.